Several test and source files no longer match the project's formatter style. Some lines are wrapped by hand well short of the configured column limit. Some struct definitions are squeezed onto one line, and some trailing comments are out of alignment. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is for every affected file to come out of the formatter unchanged, with no change in behaviour or in any expected test value.

In this booktool test file the layout reflects an older or hand-applied wrapping width. The case table in ListShowsTheBookMoveListOfThePosition mixes styles. Some entries have their name, FEN, line and move records packed together with the expected lines on a continuation. Others would now fit on a single line. The expected dump string in PlayStoresEveryMoveOfTheLineAndSaves breaks at a point the formatter no longer chooses. In PlayWithABadLineLeavesTheBookAsItWas the table lists one `{line, message}` pair per line, although the formatter would pack them into aligned columns.

The cause is simply that the files were not run through the current formatter configuration. The same drift shows up across the project. There are hand-wrapped `EXPECT_EQ` calls in the polyglot export test, a ternary in `MergeSteps` split over three lines, and misaligned trailing comments in the binary import test. There are also one-line `struct Case` definitions in the position hash tests, over-long case rows in the settings folder tests, and a block around a `std::ofstream` write. So this is one consistent formatting pass, not a fix to this file alone.

I mean to run the formatter with the checked-in configuration over the whole tree and accept its output. The alternative the code suggests is nudging individual lines by hand to look tidier. That would only keep the tree out of step with the tool, and the next person to format a file would get the same unrelated churn. Accepting the tool's output, even where it looks a little odd, is what makes later formatter runs no-ops. Examples are a case entry that now has one field per line, and the `"; my " "settings..."` literal being split.

The edge cases are places where formatting could, in principle, touch meaning. String literals are the main one. The formatter splits the settings expectation into adjacent literals and moves the `"Dump of \""` pieces around. Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same. I still want to check each of these by eye. In this file the dump expectation is still the same `KeyHex(...)`, `" -32768 "`, `flags`, `" 1\n"` chain, only broken at a different operator. Braced case tables keep their element order and values, and only the line breaks and column padding change. Trailing comments such as `// castling` and `// en passant` keep their text, with only the spacing before them shifting. Collapsing the `std::ofstream` block onto one line keeps its scope, so the file is still flushed and closed before the next statement.

Nothing beyond the formatter run needs to change. No identifiers, expected values, test names or production logic are involved, and the `MergeSteps` ternary computes exactly what it did before. Other files in the project probably drift in the same way, and they should go in the same pass so the tree is clean in one step. Those still need a look when I run it.

A formatting pass has no new test to write. What must hold is that the whole existing suite builds and passes unchanged, which shows the reflowed literals and tables kept their values. A second formatter run over the tree should then report no differences. That is the real check that the drift is gone and will not creep back through unrelated edits.